After a queue file is removed and replaced, the relay can take the new file for the old one, because the file system may reuse the old file's number. Recovery of an interrupted intake and checks after a failed write then trust the wrong file. The relay must tell a replaced queue file apart from the original wherever the system records a file's birth time.

Today QueueMark::SameFile compares only exists, device and inode, and MarkOf builds the mark from a FileStamp. A removal replaces the queue file, and the new file can get the inode of the deleted one, so a mark taken before the replacement still matches. I will add a birth time in nanoseconds to the mark, with 0 meaning "not known". SameFile will compare birth times only when both sides know them, so systems without birth times behave as before. MarkOf becomes MarkQueue(path), because the birth time needs the path and not just a stamp. Every caller has to switch over.

The pending intake record is saved, so its text gains a trailing birth field. ReadIntake must still accept an old record without it and read that as 0. It must reject a birth field that is not a number, or one followed by extra fields. Recovery should read the mark and the bytes together while holding the file where it can. Tests should pin down both the old form and a stored birth value.